Reading a course document in the preview window is clumsy. A heading that skips a level stops the outline part-way, and later sections then claim to have no page. Menu hovering wipes the status text, and giving the tree focus silently picks a node. Each opened document leaves a work folder behind, including one for every refused file. There is no zoom, no search, no reload and no Ctrl+O. Wanted:
- the full outline, with the skipped level reported once;
- zoom (Ctrl +/−/0) and find (Ctrl+F) that persist along with the pane layout;
- F5 and automatic reload when the document is saved, keeping the selected section;
- a cleaner open dialog;
- removal of every work folder the run created.

Today the window loads the outline line by line and throws on the first "Invalid level". That leaves tvStruct cut off at the bad line and tvFNames empty. Clicking any node past that point brings "Ошибка в определении структуры учебника. Разделу учебника не сопоставлена страница" instead of a page. The split itself wrote every page, so the better fix is to keep loading: put the node one level below its parent and report the message once. The test then expects both trees to hold every line. Each node, the last included, must show the file named on its own line of Names.txt. I will use three cases: h3 under h1, h4 under h2 with a following h2, and h6 under h1 repeated.

The tree is wired through currentItemChanged. Qt makes the first node current as soon as the tree takes focus, so focusing the tree replaces the clean document in the viewer. I will connect to itemSelectionChanged instead, and the test sends a FocusIn to check that no selection appears. The status text has a similar problem: it lives in statusBar()->currentMessage(), and every menu action's status tip overwrites it on hover. A label in the status bar, read through a Status() accessor, survives that. The test calls showStatusText on every menu item and checks that the stage text is still there.

The work folders are tracked by a single WorkDir plus a WorkDirCreated flag. As a result, closing deletes only the last folder. A failed conversion also leaves its fresh folder as the current one. I want the window to remember every folder it created during the run and delete all of them at close. A folder that already existed, such as a leftover "temp", must never be deleted, even when it is the current one. A refused document's empty folder should go at once, with WorkDir reset to a blank. CloseWaitsForConversion therefore no longer checks that folder at close.

For reading comfort I will add several controls. Zoom gets Ctrl+=/Ctrl++ in steps of 1.1, Ctrl+− and Ctrl+0, clamped to the view's range. A find bar opens with the Find shortcut, searches as the user types, uses Enter for next and Shift+Enter for previous, and clears the search on Esc. The PageViewer interface needs SetZoom and FindText so the recording viewer can log the calls. Zoom and the splitter sizes are saved to QSettings and restored at start-up. The test has to point QSettings at the temporary folder in initTestCase so it never touches the user's settings.

Reload runs through a watcher on the document. Editors save with write-and-rename, so the watcher must follow the path rather than the inode, and wait for the file to settle. It then re-runs conversion into the same WorkDir and sets a "Документ обновлён в" status. The previously selected heading is found again by text, so a heading inserted above it still leaves "B" selected, now at page_3_. F5 runs the same path on demand and emits CommandFinished once. The skipped-level message should appear only at the first open, not on every reload.

The open dialog should list a combined "Документы" filter first, without *.~ht, followed by one filter per format. The export ending stays available under the web-page filter. The About box becomes a TAboutBox, and SetAboutBox's signature changes to match.